The tests that drive the real game are not reproducible. The game starts with whatever randomness it picks, so a test that looks for something on screen, such as a landing, cannot know what will appear. Screenshots are also slow to convert: on a busy machine the game moves on between two screenshots that a single check compares, and the test fails for no real reason. Runs should be deterministic and screenshots quick enough for such comparisons. Other test code also needs the existing "wait until a condition holds" polling helper.

GameSession forks and execs the game binary. It redirects stdout and stderr into the work directory and points SDL's disk audio driver at a file, but it sets nothing that fixes the game's random choices, so every run differs. I will set QUORVEX_SEED in the child before the execl, using a seed constant from Landings.h. I still need to check that the game reads that variable. With a fixed seed, tests can depend on known landings.

screenshot() converts the XImage one pixel at a time with XGetPixel, which costs a call for every pixel. On a loaded machine that adds up, and the game keeps running between the two looks a judgment compares. For the common case, where bits_per_pixel is 32 and byte_order is LSBFirst, I will read each row in place as uint32_t, stepping by bytes_per_line rather than width so that row padding is handled. Every other format still goes through XGetPixel, so unusual visuals keep working. The shifts that extract red, green and blue stay as they are, so both paths yield the same pixel value. A test should check that the fast path gives the same RGB bytes as XGetPixel for a captured image.

The within helper is static today, which keeps it private to this file. I will make it external and declare it in the header, which then needs <functional>. Its comment moves to the header and says that it returns false when the condition does not hold in time. The landing tests can then poll with it as well. A test could check that it returns false once the timeout passes and true when the condition holds at once.